The UI dialog headers manage their generated form objects through raw pointers that are freed by hand in destructors, and they use short include guards that could clash across directories. Ownership should be automatic and the guards unique, so that dialogs are harder to leak or double-free.

Today Dialog_Source_Select holds its generated form as a raw Ui::Dialog_Source_Select pointer and deletes it in a hand-written destructor. Every dialog and tool widget in the UI follows the same pattern, including the device, TWAIN and abnormal-image selectors, the cut and tone-curve tools, the save-scheme box and the progress dialog. Their guards, such as DIALOG_SOURCE_SELECT_H, are bare file names that could collide with other headers. I am switching the member to std::unique_ptr and adding the memory header. The guard gets a path-based name, NYTWAINUI_CHOICE_DIALOG_SOURCE_SELECT_H. I am doing this across all the headers at once so the pattern stays uniform.

Ui::Dialog_Source_Select is only forward-declared in the header. So the destructor must stay declared there and be defaulted in the source file, where the generated form's type is complete. Otherwise unique_ptr cannot delete it. The constructor probably already allocates the form with new in its initializer list, which still works, but I should check it, and also the constructors of the other dialogs. While in the source file, I am also bracing its single-statement ifs and loops. A test should check that the dialog still fills its list and selects row 0 when there are sources, and that it can be created and destroyed cleanly.